The retrograde station tables hold each station as a comma-terminated text in month, day, year order, such as "5,8,1912,4,3,". The tables are then kept as two parallel lists, and a parser turns each text into numbers at compile time. This layout is awkward to read and to edit. It is easy to get a row out of step between the two lists, and it needs a whole text parser with its own rules about format. I want each period written as one row holding two stations, each given directly as year, month, day, hour and minute numbers. The compile-time checks for real dates, ordering and no overlaps must stay in place.

Right now every station in a planet's table is a string_view like "5,8,1912,4,3,". ParseStationRow reads five unsigned decimal fields in month, day, year, hour, minute order. It rejects leading zeros, fields longer than four digits, a missing trailing comma and trailing text. It checks the date exists, the year is at least 1000, the hour is at most 23 and the minute at most 59, and it returns an optional. ParseStationTable takes two parallel arrays, one of retrograde texts and one of direct texts, and calls value() on each parse so that a malformed row throws inside consteval and stops the build. StationTable also holds spans to both text lists next to the parsed periods.

Most of that machinery exists only because the data is text. The parser's rules about commas and leading zeros protect a format, not the astronomy. The parallel lists split each period across two places, so the only thing tying row k of one list to row k of the other is its index. The month-first order also does not match how DaysFromCivil takes its arguments, which is year first.

So I will write the data as numbers. StationMoment moves year to the front so that aggregate initialisation reads {1912, 5, 8, 4, 3}. A new StationRow pairs a retrograde and a direct moment, so each period becomes one brace-enclosed row. The parsing step becomes a range check, IsStationMoment, which keeps the same semantic rules: a four-digit year, a real date via DaysInMonth, hour 0..23 and minute 0..59. It also gains an upper year bound of 9999 and explicit lower bounds on hour and minute, because int16 fields can now be negative, whereas the parser could never produce a negative number. StationPeriods replaces ParseStationTable, takes one array of rows and throws when a moment is not real. The existing ordering and overlap checks stay as they are. The text lists leave StationTable, and <optional> is no longer needed.

I am not keeping the strings and just reordering them. That would still need a parser and still allow formatting mistakes that have nothing to do with dates. Numeric aggregates also let the compiler catch a wrong field count or a non-number. A narrowing conversion into int16 is probably a compile error in braced init, and any value that slips through is caught by the range check.

Everything that used the old names has to change. Every planet's table definition needs converting from two text arrays into one StationRow array, with the fields reordered. Whatever builds each StationTable must stop passing the row spans. Any code that printed or looked at retrogradeRows or directRows needs a look, probably only diagnostics or tests. The tests move too: the row-format tests go, and the expectations for first and last stations become StationMoment values. A small helper formatting a moment as text keeps the failure messages readable.

The new test should pin down that IsStationMoment accepts the ordinary case, the end of 2050 and 29 February 2000, and rejects a three-digit year, month 13 and month 0, 29 February 1900, 31 April, day 0, hour 24, minute 60 and a negative hour. The existing per-planet checks on row counts, first and last stations, period lengths and intervals should keep passing unchanged once the data is converted. That is the real evidence that the tables were transcribed without error.